When English is the chosen language, messages from lower layers still show in Japanese. This covers file-write errors and connection failures in the network connection window, as well as similar texts in other windows. They should appear translated, with paths, names and numbers kept exactly as they came.

In NetConnection, the failure to write the handle file and the connection-failure text from net::connectFailureText both reach dialog_->setStatus through qtText. That only converts the UTF-8 string to a QString. It never looks the text up in the translation catalogue, so an English user sees the Japanese message. The same pattern appears elsewhere: in the scenario and monster loaders, the options dialog, the network battle chat lines and the battle screen error. I will route each of these through gui::displayText with gui::kMessageContext, which means this file needs vexmora/gui/language.h.

Under Japanese the result must stay identical to the source text. The catalogue probably has to match messages that embed variable parts, such as paths and the refused-connection detail, so those parts must survive unchanged. A test should set Japanese and check that a real loader refusal and a protocol text come back untouched. It should then switch to English and check that the first line is translated and each following line keeps its path as it came.